Releasing a motion document from the registry can free it while a player still has one of its clips set up. That leaves the player reading a dead document. A document should stay alive as long as any player that set up one of its clips still uses it, even after its registration is released.

Today MMotionFileRecord holds only a raw `const PSBObject* document`. LoadMotionFile takes a raw pointer and either adds a record or bumps the reference count of an existing one. ReleaseMotionFile drops references, and the last one removes the record. Nothing in the registry keeps the document alive, so players whose nodes and event texts point into it have no way to keep it around. I keep the raw overload for callers that manage lifetime themselves. I add a shared_ptr overload that delegates to it, finds the record by the returned id, and stores the shared_ptr as `owner`. I store it only when the record has no owner yet, so a document registered again keeps its first owner.

I also need SharedDocument(const PSBObject*), so that a player setting up a clip can get the owner and hold its own copy. It returns null when the document was registered without one or is not registered, and players then behave as before. Making players take and drop that copy on clip set-up probably happens in the player code. Tests should check three things. First, a document loaded shared and then released survives while a player holds it. Second, the raw path yields null. Third, loading twice keeps one id and one owner.